Anything that reads what the renderer drew, whether startup logging, flow tests, the test harness or benchmarks, has to reach through the renderer's device and then the device's inner handle to find the frame probe. Each caller does its own null handling and has to include the render-device header. We want the renderer itself to give this access, with null handling done once.

Today AppMain logs the back-end name by calling gpu::ProbeOf(renderer->GetDevice()->GetDevice()), and it includes engine/RenderDevice.h only to make that call. The flow harness's SeenAt and SavePicture do the same, and so does the screenshot code. The bench header has its own GlDeviceOf helper, which checks the shared pointer for null before probing. The other callers dereference the device with no such check. That mismatch is the real cost of leaving this walk scattered among callers. I'll add a const CRenderer::Probe() that returns null when device_ is null and otherwise returns gpu::ProbeOf(device_->GetDevice()).

I could promote GlDeviceOf to a shared header. But putting the method on the renderer means callers only need Renderer.h, and a forward declaration of gpu::FrameProbe keeps that header light. Every call site switches over, and GlDeviceOf goes away. The benchmark now calls the method directly. Each caller that dropped the RenderDevice.h include needs a check that it used nothing else from that header. ProbeOf probably returns null on the recording device. A test should pin down that Probe() is null when there is no device and non-null on a real GL back end.